The analyze command and the report and window paths each decide on their own how a plate without a project gets its band gates. Today the report opener only moves gates to the reporter and never gates the plate. Different paths therefore show different levels, or none, for the same plate. Every path that shows levels should run one and the same default analysis, with analyze's --gates choice (automatic, table, none) still honoured.

Right now PlaceBands in the analyze command switches the band gates to the reporter with MplexParChange when the parameter differs. Then, if there are no gates and --gates is not "none", it calls either CreatePeaksFromTable or AutoGating. OpenReportPlate does only the reporter switch, so a report of an ungated plate has no levels. AutoGateIfUngated calls AutoGating directly. Three copies of this logic have already drifted apart. The fix is one entry point on TVare that takes a placement choice. PlaceDefaultBands does the reporter-following and the gate placement. RunDefaultAnalysis adds the RefreshAll. The CLI calls only the first half because it times band placement separately from the refresh. Inside PlaceBands, --gates maps to None, Table or Automatic, where anything other than "none" or "table" means automatic, exactly as before.

Moving bands between reporters probably needs MplexParChange to re-place the old gates through PlaceBandsOnReporter. Hand-drawn gates follow in display units where the new histogram has events there. Any that don't are dropped and named in a message. To tell hand-drawn from automatic, fAutoGates has to be tracked. The reporter include may then become unnecessary in this file, and that still needs a check. Tests should pin that "none" leaves a plate without gates, that table and automatic placement match the window, and that switching reporter and back keeps the bands.